Restoring a source from a dictionary writes it beside the old file and renames it over, each caller doing this in its own way. The restore should go through the same shared file replacement the other writers use, so that it treats targets and leftover temporaries consistently.

Today RestoreSource asks for a TemporarySibling of the source and has WriteAllLengths write to it. It then calls PutInPlace with the temporary path, the source and the backup. On any failure it removes the temporary itself. PutInPlace is changing to take a common::FileReplacement and commit it, so this call site has to build a replacement for the source and call Begin. It writes to WritePath only when Begin returns kOk, and it passes the replacement along with the backup and kRenewBackup. The explicit RemoveFile of the temporary goes away, since cleanup probably belongs to the replacement now; that still needs a look in file_replace.

A failed Begin has to be caught. In that case nothing gets written, and it should report kSourceWriteFailed and return kCannotCreate, just like a failed PutInPlace. An error status from WriteAllLengths itself stays as it is. A test should check that a source which cannot be begun, for example a read-only one if Begin rejects those, gives kCannotCreate and leaves the original untouched. It should also check that a successful restore renews the backup and leaves no temporary behind.